The main window goes stale and lacks several everyday features. Left open overnight, or brought back after a resume days later, the reminder view keeps showing the old day's reminders until someone presses Remind. The File menu has no way to import birthdays or export the events as a calendar. The Settings menu cannot set Dayvane to start at login or to remind once a day, and it could not show whether either is already set up. Keyboard users also lose track of the current list line on the dark list. All of this should just work from the window.

Today the window only refreshes its reminder view through showReminders, the Remind button's path, and that also restarts the countdown. Nothing in MainWindow notices that the date has moved on. The only timer is Timer1_, which ticks every 200 ms for the countdown, so a window left open past midnight keeps showing yesterday's reminders. I want a second, slow timer, dateCheck_, running once a minute into a new checkDate slot. To tell when the day has changed, the window has to remember which day it last showed, so I keep a Date remindedDay_. The header then needs core/date_patterns.hpp for that type.

I can't let checkDate call showReminders, because that would reset the countdown every midnight. So I split the list-filling part into a private showReminderLines, used both by showReminders and by checkDate. checkDate refreshes only when the reminder view is up and remindedDay_ differs from the clock's today. The edit view is never refreshed under the user's hands, since rebuilding the list there would throw away a selection mid-edit. A resume after several days is the same case as midnight, and it shows within a minute. Whether checkDate should also wait while a question is open, as countdownTick does, still needs a look.

The desktop features follow the existing pattern: the window emits signals and the program does the work. Import and export become two File items, ImportBirthdays_ and ExportCalendar_, which emit importBirthdaysRequested and exportCalendarRequested. Start at Login and Daily Reminder are checkable items at the end of the Settings menu. I could keep their checked state in the window, but the real state lives in files on disk that the user or another tool may change. So the menu emits settingsMenuOpening, the program inspects the disk and calls showDesktopSetup(startsAtLogin, remindsDaily), and toggling an item emits startAtLoginRequested or dailyReminderRequested with the new value.

The program also needs a little control over the view after an import. focusAddButton puts the keyboard on Add, and revealLines(first, count) scrolls so the new lines show, or at least the first of them when they don't all fit. For the dark list, a delegate draws the focused line's frame in the list's text colour, even when nothing is selected. The program side handles a first start, creating the configuration folder. Menu shortcuts get a fallback where the platform names no standard keys.

Tests should pin down the captions "Start at &Login" and "&Daily Reminder". They should check that these two items end the Settings menu in that order and are checkable, and that the view-state enabling covers the new items. For checkDate, a test should advance the test clock and confirm that the reminder view is refreshed without the countdown restarting, and that the edit view stays untouched. Further tests should check that showDesktopSetup sets both check marks and that revealLines scrolls the first requested line into view.